In the sky views, hour labels can land on top of the compass letters. This happens for example with "0" on "S", and with "6" and "18" on "E" and "W" at the equinox. In the equator view the noon value label can sit on the sunbeam or on the zenith line. The labels should move just enough to stay clear and readable. The tests need a shared way to check that drawn texts do not overlap.

The test support header already finds recorded draw calls by op and colour, through Calls and IndexOf. Nothing in it can tell where a plain text actually lands on the surface. The sky-view and equator-view tests therefore pin exact label coordinates. Once labels step away from letters and lines, those exact positions stop holding. What the tests need is a statement about clearance. I'll add a TextBounds box and a BoundsOf helper that builds it. BoundsOf sets up a throwaway Graphics(nullptr, 1, 1) with the call's font, size and boldness. From the baseline point it spans the StringWidth to the right, the TextAscent above and the TextDescent below. This measures the text the same way the drawing context does, so I'm not guessing at glyph metrics. Overlap is a strict rectangle intersection, so boxes that only touch at an edge do not count.

The callers then change. The map-view test checks that 6 and 18 clear E and W, keeps x fixed and allows y to move by up to 25. The north–south test does the same for "0" against "S". A new sweep over views, latitudes, days and canvas sizes checks every hour label against every compass letter. The equator test grows its own line-to-box check, because BoundsOf covers text only.